createini throws away what the user has set. Folders and a book named at the prompt or by a GUI during the session disappear, because the rewritten settings file holds only defaults. A freshly written file should keep every path changed since start-up, and the book while one is in play. Paths with spaces, including spaces at their ends or quotes around them, must read back exactly. Refusing to open talvek.ini or a fetched command file should work the same way as for other user files, and report the actual reason.

Today defaultSettings walks the createini places and writes each row's name with its fixed iniValue. It adds the console remark before CONSOLE_PLACE. Nothing about the running session reaches the file. Once paths become whole-line std::string values, read by pathArgument with spaces allowed, a user can point the tables or the book at a real folder like one under "Program Files". Running createini then quietly reverts that. The header comment on createIni even promises only defaults.

I don't want to dump every current value, because createini is meant to reset settings. The line I'll draw is this: a path row keeps its present value only when it differs from the row's startPath. Probably that is the value it held at start-up, so only what was named during the session survives. Every other setting, and every untouched path, still gets iniValue.

The book is not an ordinary row, so it needs its own line. While settings.ownBook is on and bookPath is not empty, I'll write "book" and the path. It goes after the last regular setting and just before the console remark, so the remark still introduces only the console settings. When no book is in play, nothing is written and the file reads back with no book.

Paths must survive pathArgument on the way back in. That function skips leading spaces, trims trailing whitespace, and strips one pair of double quotes around the whole. So a small iniPath helper quotes a path when it starts or ends with a space, or when it is at least two characters and both starts and ends with a quote. Otherwise the reader would eat those characters. Ordinary paths, embedded spaces included, are written bare. An empty path is left unquoted. I'll use iniPath both for changed rows and for the book line.

The file opening changes too. readSettingsFile and fetchFile currently fopen first and only then ask isDeviceFile through fstat. The book code notes that opening a named pipe waits for a writer, so checking after the open is too late. I'll switch both callers to openUserFile with a description ("a settings file", "a command file") and a fault out-parameter. If fault stays null, the plain "unable to open" message prints. Otherwise the name and the fault text print. The settings message now uses SETTINGS_FILE instead of the hard-coded talvek.ini. Messages go through printNotice rather than printf or fputs, probably so they are routed correctly when a GUI is attached. The following "Using default settings" line stays as it is. With isDeviceFile gone, sys/stat.h goes too, and the EPD test has to call openUserFile as well.

Tests should cover these cases. A folder with inner spaces is set, createini runs, and init restores it exactly. The same round trip works for a path with a leading or trailing space and for one wrapped in quotes. An unchanged path writes its iniValue. The book line appears only with ownBook on and a path set, and it sits right before the console remark. A missing talvek.ini still yields the unable-to-open message followed by "Using default settings". Fetching something openUserFile refuses prints its fault, and it neither hangs nor raises fetchDepth.